The wah stage is slower than it should be in stereo. Each sample goes through a feedback filter that divides by a coefficient, and the two channels are handled one after the other. This leaves the processor waiting on one long serial chain of dependent arithmetic per channel. I want the stage to use noticeably less time per block for mono and stereo input. The output must stay bit-for-bit identical, including the filter state carried between blocks and the periodic coefficient redesign, so existing renders and tests do not change.

Today `wah_process` loops over up to `min(ctx.channels, 2)` channels. For each one it copies that channel's samples from the interleaved `pcm` into the scratch buffer `ctx.work`. It then runs the biquad over the whole block, writing results back into `work`, and finally converts them to `int16_t` in `pcm`. Each output depends on `y1`/`y2` from the previous sample and ends in a division by `ch.a0`. So a block is a strictly serial chain of multiply-adds plus a divide, and the second channel's chain cannot start until the first has finished. On top of that, every filter-state update goes through the `WahChannel` fields in memory, and every sample is copied through `work` twice.

The two channels' recursions do not depend on each other, so I want to interleave them: step frame by frame and process each channel of that frame in turn. That way the out-of-order core can overlap one channel's divide with the other's. I will template the inner routine on the channel count, for 1 and 2. The inner loop then has a constant stride and a fixed-size local state array, and the compiler can keep `x1`, `x2`, `y1`, `y2` in registers and unroll across channels. The state is loaded once before the loop and stored back once after it. The samples are read and written in place in `pcm`, so `ctx.work` is no longer needed here. I would rather do this than try to vectorise across time, because the recursion makes that impractical, and than keep the per-channel passes, which cannot overlap.

Bit-exactness is the constraint I have to check carefully. The input conversion must still be a float multiply by `kInv32767` rounded to float. The stored memories must still be float-rounded: `x` is already float-valued, and `y1` is stored as `static_cast<float>` of the clamped result, so keeping them as doubles locally loses nothing. When I write them back to the channel as floats, that is exact. The output must still be clamped, scaled, and rounded to float before the `int16_t` cast, as before. `design(ch)` and `ch.n` stay per channel and are updated at the same sample positions. I still need to confirm that `design` reads only the parameters and `n`, not the x/y fields, because those fields are stale inside the loop.

There is an edge case in channel count. The old code handled the first two channels of wider interleaved input using stride `ctx.channels`. With templated strides of 1 and 2, any other count would not be processed. I need to check whether anything upstream can hand this stage more than two channels. If something can, I need to keep equivalent handling for it. I also need to check whether `ctx.work` has any other users before treating its use here as gone.

A test should compare the new output against the old per-channel path sample for sample, for both mono and stereo. It should cover several block sizes, including ones that straddle `kCoefficientPeriod` boundaries and ones shorter than a period. It should also run several consecutive blocks, to pin down the state handoff between calls, and use inputs loud enough to hit both the output clamp and `kMemoryLimit`.